The monthly scan reminder banner can only be dismissed. It gives the user no way to act on it. It should offer a scan action that dismisses the banner and either rescans the most recent folder or, when no scan has been recorded, asks the user to pick a folder. Without this, the reminder nags the user but leaves them to find the scan themselves.

The model already knows the facts it needs. `monthlyReminderDue` reads the recent scans, `startScan` takes a path, and `chooseFolder` exists. The new action only has to dismiss the banner first and then pick between the two paths. The two files that each define a private `attachedUnder` helper can switch to a shared `isAttached` as I touch them. That helper needs to live somewhere both can reach, which I still have to check.

The fixture is the harder part. The "no recent scan" case goes through the folder picker, so `SetUp` needs a scripted interaction wired into `ModelServices`. I'll keep it as a fixture member so tests can count `folderRequests`. The "recent scan" case starts a real scan. If a test ends mid-scan, `TearDown` should cancel the current cancellation before draining, or the teardown could hang. The local `waitUntil` probably belongs in the shared test kit, so I'll use that and drop the copy and its includes here. A test should check several things. The banner is dismissed in both cases. With no recents, exactly one folder request is made and the phase stays idle. With recents, the front (newest) entry is scanned, no further folder request is made, and the finished scan derives its largest files and category breakdown.